The board model facts (device IDs, channel counts, model suffixes, register and calibration block sizes, range bytes) are duplicated across the simulator driver, the meter, the state image and both setup programs. They can drift apart. Each fact should be defined once and shared, with the saved state file layout unchanged.

Today this header declares ChannelCount, which returns 16 for an unknown device ID, and ModelSuffix, which is built from its own switch on device IDs. It also declares BaseBlockSize, which works out at least 16 bytes or two per channel, and a CalBlockSize constant of 256. The same IDs appear again in the Wrenfield and Larkfield model tables, and the meter filters cards by whether ModelSuffix is empty. I want the model table, the block sizes and the register offsets to sit in one place. ChannelCount then looks the model up and falls back to the largest channel count. BaseBlockSize defers to the register map's size for that count. ModelSuffix and the local CalBlockSize go away.

Any callers of ModelSuffix need to move to the model lookup. The meter's filter does, and the card item holds a model pointer instead of a suffix string. I keep ChannelCount's unknown-device fallback, because the simulator still serves unknown cards. Whether any other file uses ModelSuffix still needs a look. A static assert should pin the state image at its existing size, so files on disk keep loading. A test should also check each known model's channel count and base block size against the values used today.